Every place that makes a heap image for a DibRef spells out the same steps by hand: allocate it with new, call LeaveRegistry, then Adopt it. These steps are repeated across the code and the test helpers, and some files keep a private helper for them. This is noisy and easy to get wrong. There should be one obvious, single-step way to make an image that a handle owns.

In this test file, ColumnPanorama and IndexedPicture each allocate a CDibDD with new and call LeaveRegistry on the raw pointer. They then fill it through that pointer and wrap it with DibRef<CDib>::Adopt only at the very end. If anything between the new and the Adopt returned early, the image would leak. Other files do the same dance, and some wrap it in small local helpers such as NewOwnedImage, NewSurface and NewSection. With DibRef gaining a MakeDib factory, I can make the handle first and work through it from the start.

MakeDib<CDibDD>() returns DibRef<CDibDD>, while these helpers return DibRef<CDib>. So the conversion has to come from the new move constructor, which turns a derived handle into a base handle by detaching the pointer. It adds no reference, so the count stays at one. PF_INDEX8's palette path still works through operator->. The invariants tests should check that copying and sharing a handle count references and that the derived-to-base move leaves the source empty.